The test for read-only data files covers only the settings forms: competition, event, relay, prizes, web and organiser. The grid forms people actually type into are not covered: the person register, result entry on a target, and the start list. Each should behave the same way when its file is read-only. The one edit is refused with a message naming the file. The form keeps showing the old value. The file on disk stays byte-for-byte the same. The "read-only file" notice appears only once, even though a register reads its file only when its form first opens. A start-list row needs its own closing text, because the whole row is lost.

The test today starts the office and waits for any question at all from the scripted prompter. It takes that question to be the "read-only file" notice and clears the log. After the edit it expects exactly one question, whose text must be `WriteRefusalMessage` for the path with `TextEditNotStored()` as the tail. That fits settings files, which are opened up front as the office loads. It does not fit registers. The person file and an event's result or start-list files are probably first read when their form loads. So the notice can come later than the wait, or during the edit itself. The test would then either time out waiting for it or count it as a second refusal.

I stop treating "the first question" as the notice. Instead I recognise the notice by its text: `ResString(IDS_READ_ONLY_FILE)` followed by a space and the field's path, matched as a prefix on message-kind questions. Then I keep two counts. Notices are counted across the whole run, and the test asserts there is exactly one. Refusals are message-kind questions asked after the edit starts whose text does not carry that prefix, and there must be exactly one of those. The first wait stays but is not asserted, because for a register the notice may legitimately arrive later. I queue two OK answers, since the notice and the refusal may both pop up during the edit.

After the edit I also call `RefreshBetweenTimers(REFRESH_TIMER)` and process events. That way a periodic refresh that rewrites the file or names it again would be caught by the byte comparison or by the notice count. Running it before reading the shown value also checks that the refresh does not bring the refused text back into the grid.

The expected refusal text is no longer one fixed tail. Each field carries a pointer to a function for its closing text, defaulting to `TextEditNotStored`. The start-list row uses the entry-refused text with an empty list and `false`, because an entry file that refuses the row keeps nothing of it. I build the expectation as `WriteRefusalLines` for the path plus that tail. This should probably match what `WriteRefusalMessage` produced for the old fields, but I need to confirm both build the same layout.

Each new field needs its own way to type. The person name is typed into the grid at `kPersonName`. The result shot uses the relay tree position plus a target. A complete value moves the editor on by itself, so my helper types character by character into whatever editor is open. It presses Return only if the editor is still on the same cell, then Escape on anything left open. The start-list row types a name into `kColName`. If a club box takes focus, it types "N" and confirms with Shift+Return. The shown value for that row comes from `CellText`.

The office setup needs data for these forms: a club, a shooter in it, an entry for that shooter on target 1, and a person put into the register, which is expected to print "1". Finally, for every field the test still pins down the same outcomes. The edit is refused exactly once with the file named. The notice appears exactly once overall. The form shows what it showed before. The file's bytes are unchanged.